On a desktop session with no session bus, the launcher window is slow to appear. The keyring look-up tries to find or start a bus, and the window creation tries again. The launcher should check for a bus only once, and with no bus at all, the window should open without that wait.

Today `ShellState::run` calls `keeper_.start()` right after `initialize_services`, before the GtkApplication exists. The keyring job asks libsecret for the service, and that needs the session bus. Later, `g_application_run` registers the application and gets its own bus connection. Probably each of these looks for a bus on its own. With no bus, each lookup can fork dbus-launch, and that happens on the main thread while the window is being made. If the keeper starts from the application's "startup" signal, GIO has already made its session bus connection, and libsecret probably shares that cached bus instead of searching again. That leaves only one attempt to hold things up. The comment about the keyring taking seconds after login still applies: the page keeps loading while the keeper runs.

This handles only the ordering. On its own, a missing bus would still cost one dbus-launch fork. So the session-key code also gets a cheap check: the keyring is reported absent when DBUS_SESSION_BUS_ADDRESS is unset, no "bus" socket exists in the user runtime dir, and dbus-launch is not on PATH. A test should confirm that the keeper starts exactly once, from startup. It should also confirm that with none of those three present, the reply comes back as absent, carrying the "there is no session bus" error.